The error raised when a molecule template cannot be shaped without tearing a bond prints the distance, the stretch factor and the rest length rounded to two decimal places. That is too coarse to diagnose near-miss geometry problems. Report these values with three decimal places instead.

In prepare_template, when the best attempt still tears a bond, I format a failure message. It names the template, the two atom indices and their elements, and then three numbers: the current length, best.faults.stretch, and length divided by the stretch. Each of these goes through text::fmt_fixed with a precision of 2. At two decimals, a stretch barely past the tolerance can print as a round-looking value, and the rest length loses the sub-hundredth detail that matters when comparing against reference bond lengths. I am changing the precision argument to 3 for all three values so the message stays internally consistent. That means raising the constant at each call rather than introducing a configurable precision, since nothing else here needs one.

The wording, the argument order and the indices stay as they are. Any test or fixture that matches this message text exactly probably has to be updated to expect three decimals, and that still needs a look. A test should trigger this failure with a known geometry and check that all three numbers appear with exactly three digits after the point.